The private data members in the tickertalk protocol handler and the ticker manager are named the same way as locals and constructor parameters: `reply`, `registry`, `logger`, `tickers`, `core`. `stopped_` already carries a trailing underscore, so one class mixes two conventions. In the constructors a parameter and the member it initialises share a name, and a reader can't tell at a glance which one a line touches. I'd like member names made consistent and distinct from parameters and locals across these classes. Behaviour must not change: same replies, same logging, same handling after stop.

Today the tickertalk protocol handler keeps its reply under construction in `reply`, the advertised protocol names in `protocols_spoken`, the non-owned ticker registry in `registry`, and its logger in `logger`. The stop flag next to them is already `stopped_`. The constructor takes parameters called `registry` and `logger` and initialises members of the same names, as in `registry(registry)`. That compiles and does the right thing, but only because of how member-initialiser lookup works. The `SOUL_LOG(logger, ...)` in the constructor body refers to the parameter, not the member, and nothing in the text says so. The ticker manager has the same pattern with `tickers`, `logger` and `core`.

The real problem is readability, and a small risk that comes with it. When a member and a local or parameter share a name, a later edit can quietly bind to the wrong one. For example, someone could add a parameter or local called `reply` to a handler, and every `reply.add_field` in that scope would then hit the local. Giving every data member a trailing underscore follows the convention `stopped_` already sets. It makes member access visible at every use site, in `process_message`, `send_reply`, `held_bytes`, `add_status_and_text`, `on_protocol` and the ticker handlers that go through `registry_`.

Other routes are possible. I could prefix with `m_` or qualify every use with `this->`, but both clash with `stopped_`, which is already in place. Renaming the constructor parameters instead would remove the shadowing in the constructors only, not elsewhere. So the members get the underscore and the parameters keep their plain names. After the rename, `registry_(registry)` and `logger_(logger)` read unambiguously. The constructor's log line can keep using the parameter `logger`, since that is what it already uses. In the ticker manager, the destructor, `AddTicker` and the rest of the member functions switch to `core_`, `logger_` and `tickers_`. The `notification_sender` is still built from the logger and core members, now spelled with the underscore.

The declarations in both headers have to change with the definitions, or nothing compiles. The comment on the registry pointer, "not owned; null once the server has stopped", stays with it. `stop_serving` still nulls that pointer and `process_message` still returns early on `stopped_`, so the relationship between the flag and the pointer is untouched. `kept_reply_room` is a static constant, so I leave it alone. `events_enabled` and `connection_number` keep their names here; whether they belong in the same sweep still needs a look at where they are declared. While I'm in the interface-description code, the one-letter typedef `I` used for the bound method pointers becomes `iface`. It is the same idea, a name that says what it is, and it reflows a few long lines.

The edge cases are all about lookup. If any remaining use of an old member name sits in a scope with a same-named local or parameter, it could still compile and silently change meaning. So I'll check each function body rather than trust the compiler, especially the constructors and `on_ticker`, which has its own local `ticker` beside `registry_`.

No behaviour should change, so there is nothing new to pin down in a test. The existing protocol tests should keep passing unchanged, covering the error replies, the protocol field list, add, delete, list and ticker commands, and the dropped request after stop. A build with shadowing warnings turned on would confirm the constructor shadowing is gone.